When another program holds the ledger, such as a backup or an sqlite3 session, a booking made on the window thread can stall the interface while it waits for the lock. Bookings should barely wait. A change that finds the ledger locked should stay in memory and be written shortly after. The operator should be told plainly when the ledger stays busy because another program holds it, not shown a generic write error.

Today TChangeBook::Write opens the ledger, calls ledger_.Append, and on failure records only the text from ledger_.LastError(). Nothing sets the ledger's lock wait on this connection. The change book runs on the window thread, so whatever wait the connection has falls on the UI. The MQTT sink already solved the same problem by setting a 5 ms busy timeout directly on the sqlite handle. I will set the same short wait through ledger_.SetLockWaitMs in OpenLedger, using a public constant kLockWaitMs = 5. Failed writes already go to memory_, and FlushMemory retries them, so a short wait loses nothing. To tell a lock apart from a real failure, Write sets busy_ from ledger_.LastErrorCode() == SQLITE_BUSY and clears it on success. Busy() exposes that, and TMainCore::RetryMemory uses it to show a specific "held by another program" message once the busy state has lasted kBusyQuietMs. That avoids warning on every brief backup.

I am also moving sinks from strings to ledger::TSink in the constructor, SetSink and sinks_. That means updating OpenBook, the booker tool and the Dbus check in ImportJournal. A test should hold the lock from a second connection and check three things: Write returns false, Busy() is true and the change stays in memory. Then, once the lock is released, FlushMemory should write the change and clear Busy().